When an image is a disk stored as a file inside a scanned volume, the report still treats it as lying contiguously from its offset, across its layout's full size. For fragmented or sparse files, the stretch the report claims for it is wrong, so other images can be wrongly marked as lying inside it. The report should claim only the bytes the file really occupies contiguously from its start.

Right now ReportSink::ImageFound registers every image with the enclosing tracker for its layout. It passes the image number, fileOffset, and a span of FileBytesPerStreamByte(layout) times geometry.ImageSize(). That works for images carved straight out of the scanned file, which lie end to end from their first byte, doubled for half-rate layouts. A disk recovered as a stored file is different. It carries an origin with a list of fragments, and only the first fragment is known to run on from the image's first byte. Using the full image size overstates the span, so unrelated later images can be reported as inside it.

I'll put the span calculation into a small helper in the anonymous namespace. When there is an origin, it returns the first fragment's length. It returns zero when the fragment list is empty or the first fragment is sparse, because a sparse fragment holds no bytes in the file. Images without an origin keep the existing formula. The DFXML side is changing too, to write per-fragment byte runs. A test should pin down that an image positioned past the first fragment of a fragmented stored file is not reported as inside it, and that a sparse-first file encloses nothing.